The desk-driver tests still include and name the shared helpers from their old places. JSON, text and time utilities come from the core utility headers under quarnel_core and quarnel_core::util, TempDir comes from the platform testing headers, and the driver test helper is included by a bare relative name. These helpers are moving to a common base library, so the tests no longer build against the new layout. The tests should include the base headers and use the base namespaces, with the driver helper included by its full project path. The tests' behaviour should stay exactly as it is.

This test file includes "driver.hpp" by its bare name. It pulls Json, split_lines and now_unix_ms from quarnel-core/util and TempDir from platform/testing. It refers to them as quarnel_core::Json, quarnel_core::util::now_unix_ms, quarnel_core::util::split_lines and quarnel_platform::testing::TempDir. The shared pieces are being gathered into a quarnel-base library. JSON, text, time and the TempDir test helper now live under quarnel-base headers in the quarnel_base namespace, and TempDir sits in quarnel_base::testing. With the old headers going away, this file has to follow or it will not compile.

A cheaper option would be namespace aliases or forwarding headers that keep the old names working. That only hides the move and leaves two spellings for the same thing. Sibling test files are being moved to the base names too, so I'll change every use directly. I'll qualify the calls as quarnel_base::now_unix_ms and quarnel_base::split_lines, since the util sub-namespace goes away. The driver helper include becomes "desk-driver/driver.hpp" so it no longer depends on a search path next to the file. "platform/process.hpp" stays where it is, because process handling remains in the platform library.

In this file the change is only about names. No assertion, input or timing bound changes. The before/after bracketing around the startup refresh and the telemetry export line parsing read just as they did. So the existing tests are the check, and nothing new is needed: if they build and still pass, the move kept behaviour. I should still grep the rest of the desk-driver tests and the driver helper itself for leftover quarnel_core::util or platform/testing/temp_dir references. I also need to confirm the build target links the base library that now provides these headers.